The main window shows the contact tree, but the tree does nothing. Right-clicking gives no menu for adding or deleting categories and contacts. Pressing Enter on a contact does not open a chat. The File menu has no way to add a contact either. Users can see their contacts but cannot manage them or start a conversation from the list. The wanted outcome has four parts. Right-click should offer the category and contact actions. File should gain an "Add contact" entry. Enter on a contact should open its chat, or ask the user to log in first when they are not logged in.

Today Form1 builds the ContactTreeView over the shared contacts_ tree and positions it, then goes straight on to the menus and status row. Nothing connects the tree to any action. The File menu holds Connect, Auto-connect, a separator, Join a conference and Exit. No path exists to add a contact, and no path exists from a tree node to a chat window.

The view is getting a popup menu with its own actions and a chatRequested signal. I do not want Form1 to hold the add/delete logic as well. A separate ContactCommands object will own it, parented to the window and handed the tree and the view, so it can wire itself to the popup actions and show its dialogs over Form1. The new File entry "&Add contact", named mnuAddAContact, then only forwards to the same contact-adding handler the popup uses, so both paths share one implementation. Form1 declares the member, the action and the slot.

Form1 listens for chatRequested in openChatFromTree. When needsLogin is set and connection_.LoggedUser is empty, it shows the login dialog and stops. Even a successful login does not open the chat afterwards. Otherwise it calls OpenChatWindow with the contact's name. Tests should check the File action's object name and its place after the separator, before Join a conference. With no logged-in user, a keyboard request should open the login dialog and no chat window. A logged-in request, or one with needsLogin false, should open the chat for that name.